When a loading archive over a seekable file is flushed, it rewinds the file to give back read-ahead bytes it has not consumed. It decides this only by checking that the file position still matches the position after the last fill. If the caller has seeked or written in between and happens to land on that same position, the archive still rewinds, corrupting the caller's position. Flush should rewind only when nothing has moved the file since the fill.

Right now CArchive::Flush in loading mode seeks back by the unread count whenever that count is non-zero, m_bSeekable holds and GetPosition() equals m_filePosAfterFill. A position match does not prove the read-ahead still sits right behind the cursor. A Seek away and back, or a Write that ends at that offset, gives the same number, and the rewind then moves the file to the wrong place. I want a cheap way to tell "untouched since fill" apart from "moved and came back". So every file keeps a counter, bumped on each move that is not a read, and the archive records it at fill time. Flush then requires both the counter and the position to match.

In this file, CFile::Write and CFile::Seek bump m_nMoves right after the invalid-handle check. The counter is an unsigned member of CFile, and CArchive is made a friend so it can read it. CStdioFile::Write bumps it too, and CMemFile bumps it on Write (only when count is non-zero), Seek and SetLength. Any other SetLength or length-changing override probably needs a look as well. A Seek to the current offset also counts, which conservatively drops the rewind.

A test should load through an archive, read part of a buffer, seek elsewhere and back, then flush, and check the position is left alone. A second test should do the same with a write. A third should check that a flush with no intervening move still rewinds.